When a stress, a held degradation factor or degr_fac is not a number, GradualDegradation currently handles this in two separate early exits that repeat the same steps: report, count the life as used up, drop every factor to degr_fac, set the cycle jump for the second form, and return. The two copies already differ in how they write the factor drop, which makes it look as if the two cases behave differently when they should not. Please fold them into one path with identical behaviour. Each case should keep its own report message.

Right now GradualDegradation has two early-exit blocks after computing form from *dmgflag being 1 or 2. The first fires on a NaN in any of speak_t, sbottom_t, speak_c or sbottom_c. The second fires on a NaN in de, df_t, df_c or cy.degr_fac. Both report at level -2. Both raise *nm to 1.0 unless it is already at least 1.0, which also catches a NaN *nm. Both drop the three factors, set *cjump_nf to vx::huge for dmgflag 2, and return. Besides the report message, the only real difference is the factor line. The stress block uses std::min(cy.degr_fac, *fac). The factor block guards with std::isnan(cy.degr_fac) ? cy.degr_fac : std::min(...).

That guard does nothing. std::min(a, b) returns a unless b < a. With a NaN degr_fac as the first argument, the comparison is false, so the NaN comes back. A NaN *fac as the second argument also gives a false comparison, so degr_fac comes back. Plain std::min(cy.degr_fac, *fac) therefore already does what both blocks want. The ply never keeps an intact factor, and a NaN degr_fac propagates.

I will pick the message first, stress before factor, so the stress message still wins when both are NaN. Then one shared body does the work, with a comment stating the std::min argument-order dependency. I could write a helper lambda instead, but a single selected message keeps the function flat, and the ordering is already explicit. An unknown dmgflag still skips this path because form is false. Behaviour should be unchanged, so any existing tests should still pass.

A test should pin down these cases:
- A NaN stress with a finite degr_fac drops the factors to min(degr_fac, factor).
- A NaN degr_fac turns all three factors into NaN.
- A NaN held factor becomes degr_fac.
- *nm ends at least 1.0.
- *cjump_nf is vx::huge only for dmgflag 2.
- The stress message appears when both a stress and a factor are NaN.